The `dummy://` scheme is listed as a supported plugin class, but it has no way to create or restore a plugin. A job pointed at a dummy URL can't actually run. Wire the dummy scheme to the dummy network plugin, so jobs can be created against it and resumed from saved state.

Today every entry in `PluginClasses()` carries null create and restore pointers. That includes `dummy://`. Whatever looks up a class by prefix and calls those pointers probably ends up with nothing, or has to special-case a null. `CDummyNetworkPlugin` already exists with constructors taking `(CJob*, const ServerAddress&)` and `(CJob*, const wptree&)`, so the entry only needs callables that construct it. I'll add two small templates in an anonymous namespace, `Create<Plugin>` and `Restore<Plugin>`, that forward to `std::make_unique`. Writing a one-off lambda or free function for each scheme would be the other route, but the templates can be reused when `ftp://` or the UNC prefix gets a real plugin. The other entries keep their null pointers, and their `true`/`false` flags stay the same.

To exercise this in tests, the job needs a way to be put into the running state directly. That is what a small `MarkRunning()` helper on the job class is for. A test should check that looking up `dummy://` gives non-null create and restore functions. It should also check that each one returns a `CDummyNetworkPlugin` bound to the given job. Finally, it should check that the other schemes still have null pointers.